The fault tests can run a soak with SERVO_SOAK_SECONDS, but a long soak gets killed by the test library's watchdog, which stops any test function after five minutes. That makes soaks longer than a few minutes impossible to run. I also want to pass extra options to the simulated drive during a trial, such as a pacing option, without editing the test. The header comment should describe how to repeat one run by its seed and how to add drive options.

Right now the file ends with QTEST_MAIN(TstFaults), so the test library's default per-function timeout applies. A soak keeps repeating every operation for SERVO_SOAK_SECONDS inside a single test function, so any soak longer than the watchdog window aborts partway. I'll replace the macro with a hand-written main that reads SERVO_SOAK_SECONDS. If it is positive and QTEST_FUNCTION_TIMEOUT is not already set, main sets QTEST_FUNCTION_TIMEOUT to the soak length plus 900 seconds, in milliseconds. I use qint64 so a large value cannot overflow. An explicit timeout from the user still takes precedence. The variable has to be set before qExec reads it. The rest of main mirrors what QTEST_MAIN does for a widgets test: it creates a QApplication, sets AA_Use96Dpi, applies QTEST_SET_MAIN_SOURCE_PATH, and calls qExec. The app needs widgets because of the alarm display.

For drive options, StartDrive already builds listArgs from the fault list. I'll append SERVO_FAULT_ARGS split on spaces, skipping empty parts, so an unset or blank variable adds nothing. Quoted arguments containing spaces won't survive this split, but that's acceptable for simple flags like --pace. The options go before --still, --alarm and --seed. I still need to check how the simulator handles a repeated option. A test should confirm that a soak longer than five minutes finishes without a watchdog abort, and that normal runs behave the same as before.